File-system error messages are inconsistent across the tool. Some start with the system's capitalised strerror text ("open x: No such file or directory"), others lowercase it, and several modules carry their own copy of the formatting. Every file error should read the same way, "op path: reason" with a lowercased reason, so output is uniform and predictable.

The project loader has a private `fileError` in an anonymous namespace. It takes `std::strerror(e)`, lowercases the first character, and returns `fail("op path: why")` directly. A second `fileError` in the portal request code does the same lowercasing but returns a plain string. Meanwhile part files and downloads format `strerror` by hand with fmt, so their reasons stay capitalised, and others, uploads among them, call `osError`, which probably also needs a look. I will move this into one shared `cli/sys_error.hpp` helper that returns the message string, with a companion for bare errno text, so one rule governs every message. Because it returns a string rather than an unexpected, call sites wrap it in `fail(...)`. That also lets `<cctype>` and `<cstring>` go here.

The loader must still capture errno before `::close` on the read path, as it does now. Tests should pin "open <path>: no such file or directory" for a missing project file, including the lowercase first letter.